Rebuilding a record's report is slow. While the report is written, every piece of text goes into the plain-text box as well as the rich view, and the view re-lays itself out along the way. The rebuild should do this work once, at the end. Other code needs the plain copy's length in characters, counted the same way the header offset is counted.

Today Record appends each report fragment to the plain text box, and then reads the whole text back out of that box to convert it to spreadsheet form. I want to keep the plain copy in a std::string member and hand it to the box once, after conversion. Something still has to give that copy's length in characters, counted the way BytePositionOfCharacter counts: a CR LF pair is one character, and otherwise the step is one UTF-8 code point. So I'll add CharacterCount next to it.

I could copy the loop body, but then the two counts could drift apart. Instead I'll move the step into a helper in an anonymous namespace that both functions call. Edge cases are a lone CR, a CR at the very end, and multibyte code points. A test should check that BytePositionOfCharacter(text, CharacterCount(text)) equals text.size() for mixed LF and CR LF text, and that the counts for empty text and for trailing-CR text are right.